The converse pane's "C <callsign>" command takes whatever follows it, capitalises it and sends a SABM. Nothing stops a callsign that AX.25 cannot carry: more than six letters or digits, an SSID above 15, characters outside A-Z and 0-9, or the unedited "Enter Station Call" placeholder. "Q1AB-0" is kept with its -0, so the UA that comes back from Q1AB may not be recognised. There is also no way to connect through digipeaters. Wanted: reject bad callsigns with a message that says what is wrong, treat SSID 0 as the bare callsign, and accept "V" or "VIA" followed by up to eight digipeaters.

Today the connect path in the converse input handler takes the word after C, capitalises it, stores it as the remote callsign, sets ConnectPending and sends a SABM if a carrier is open. None of that checks that the text fits an AX.25 address field. A seven-letter call or "-16" either gets truncated or mangled when it is encoded, and the user never learns why nothing answers. The "-0" case is subtler. The address field has no way to tell "Q1AB" from "Q1AB-0", so the UA decodes as plain Q1AB. If the stored remote is still "Q1AB-0", the link probably never matches that reply.

I want one callsign check that explains each failure in words. I also want the serial switch-on to use the same rules and wording for the user's own callsign, so the two can't drift apart. The reasons are: no callsign given (empty, or the "Enter Station Call" placeholder), more than six letters or digits before the SSID, an SSID after - that is not 0 to 15, and characters other than A-Z and 0-9. The message should quote the callsign in capitals, as in "*** Invalid callsign N0CALL-16: the SSID after - must be 0 to 15". A valid callsign comes back normalised, which is where -0 is dropped. The ConnectPending state, the RemoteCallsign and the "Connecting to" line all carry the normalised form.

Ordering matters. I'll check the callsign before asking whether TCP or serial is open. A typo then gets reported even with no carrier, rather than being hidden behind "Open TCP or Serial first". The placeholder has to be caught as "no callsign given", not reported as too long, because it is what the box holds by default.

For digipeaters I'll accept "V" or "VIA" in any case after the callsign. The list may use commas, spaces, or both, and may have stray spaces. Empty items between commas are ignored. If nothing is left, the message names the keyword the user actually typed ("No digipeater after V" or "No digipeater after VIA"). More than eight gives "Too many digipeaters - at most 8". Exactly eight is allowed. Each digipeater goes through the same callsign rules, but I only report "Invalid digipeater callsign X" and skip the detailed reason, to keep the message short. The confirmation reads "Connecting to N0CALL-2 via DIGI1,DIGI2-7". The SABM carries the path in the address field, with the has-been-repeated bits clear. The receive side then has to match frames that come back through the path. That is dispatcher work that probably needs its own changes, and it needs a look for frames heard before the last digipeater has repeated them.

The tests should pin down each rejection message, including that none of them sends a frame. They should check that an invalid callsign is reported even with no carrier, and that C alone still gives the "not connected" hint. For the path, a loop over the typed forms should compare the exact KISS bytes against a SABM built with the same path. That covers V versus VIA, commas versus spaces, an SSID on a digipeater, and the eight-hop limit. One more test should connect to "q1ab-0" and check that the address field decodes as Q1AB. It should then feed a UA from Q1AB and confirm the session goes active, with RemoteCallsign left as "Q1AB".

I'll reuse the existing table-row helper for the single-line cases. The path cases get their own fixture subclass, and each one resets ConnectPending, the written frames and the output between iterations.